When mods are listed, an entry with a Path element still shows the file where its URL's last segment would put it. That is not where installing actually places the file. The listing should report the place the install really uses, so users can trust it.

In listedEntry the listing fills a ListedEntry from the catalogue mod: file type, url, needs and mirrors. It never works out the installed location. Install planning and the catalogue check now both take the file's place from one rule, placeOf, which honours a trimmed Path and otherwise falls back to the URL. The listing should report that same place. Otherwise it probably drifts from what gets installed.

Rather than repeat the folder-plus-URL-name logic here, I build a throwaway ModEntry with modType, url and the trimmed mod.Path(). I pass it to placeOf with no folder map, as the checker does, and keep only .relative in entry.path. When the path breaks the rule, .relative may be empty and the reason is dropped; the listing is not where failures are reported. A test should list one mod with a Path and one without, and check that each relative place matches what planning uses.